The R reference tables for the numeric tests all sit in one flat pool and are looked up by bare file name. Their helper header is also found only by its bare name. The tables should be grouped so that the core special functions (normal, gamma, beta, digamma and similar) are kept apart from the heavier extras (quadrature, Bessel, noncentral F and chi-square). The tests also need to find the shared helper from a stable project path. The goal is a tidier layout that scales as more reference sets are added.

Right now each test includes "reference.h" by bare name and calls readRef with a bare CSV name such as "pnorm.csv" or "lognorm_tails.csv". That only works while the header's directory is on the include path and every table lives in one directory. I'm splitting the tables into two groups. The core functions (pnorm, qnorm, pgamma, pbeta, lgamma, lbeta, log1p, digamma, expm1, mills, lognorm_tails) go under numeric_functions/. Quadrature, besseli, besseli_mp, logf, qf, ncchisq and qncchisq go under numeric_extra/. Each caller then names the subdirectory in the string it passes to readRef. Keeping the path in the call, rather than having readRef search both groups, keeps name clashes impossible and makes each table's origin obvious.

The helper include becomes "tests/support/reference.h", a path from the project root. The build's include path and readRef's base directory probably need a look, along with actually moving the CSVs. The existing tests that read the tables already pin things down: any table that can't be found should make them fail loudly.